A .vecg recording holds only the signal today. There is nowhere to keep who the animal is: its name, species, sex, birth date, weight, owner, case number and notes. These should be enterable, saved with the file, shown by the CLI's info command and settable by a details command. A new document starts with no details. Tagged blocks in the file that this version does not understand must be written back, not dropped.

Right now DeleteContents resets the sample count and the new-record flag, clears the modified flag and re-titles the document "Untitled". OnNewDocument and OnOpenDocument both call it. Details entered before a recording belong to that recording, so DeleteContents must not wipe m_details. It should forget only what came from the last file: m_otherBlocks and m_nDetailsBlock, which set to -1 means the details block goes last. OnNewDocument and OnOpenDocument then reset m_details and m_detailsUnknownFields themselves. For an open, this means a file with no details block ends up with none, not with the earlier document's details. SetDetails does nothing when nothing has changed, so a no-op edit does not mark the document dirty. Otherwise it stores the details, sets the modified flag and calls UpdateAllViews.

Serialize (not in this file) also has to read and write the blocks after the samples. It must keep the fields it does not know and the order of the blocks, and drop a damaged remainder. The fuzzer needs changing. Output now has to match the input only up to the end of the samples. Nothing extra may come back when the input ended there. A second round must write the same bytes and give equal details. CLI tests should pin down the details command, info output including the age on the day of recording, and that the header and samples stay byte for byte.